The path helper header and its neighbours are written in a mix of styles. References and pointers are bound to the type, as in "std::string& path", and braces sit on the same line. Other parts of the project bind them to the name and put braces on their own line. The code should be brought to one consistent layout so reading and reviewing stay uniform, with no change in behaviour.

The declarations in this header, such as isAbsolutePath, appendPathComponent, joinPath, resolvePath, splitPath, getDirectoryPart, makeDirectory and makeFileDirectory, write "const std::string& path" and "const char* path". The matching source and the tests also put opening braces for functions and classes on the same line. They fold one-liners such as isAbsolutePath and getAppDirectory onto a single line, and they wrap long calls at argument alignment. The wanted style attaches & and * to the name. It puts function and class braces on their own line, adds a space in brace initialisers like "created {0}", and lists array initialisers one per line. Long parameter lists break after the opening parenthesis.

I am applying this consistently across the header, the implementation, the test helpers and the translator sources, rather than hand-editing only where it looks odd. Nothing semantic may move. Signatures must stay identical apart from whitespace, and the comments stay where they are. An ordinary rebuild and the existing test run should confirm that behaviour is untouched; no new test is needed.